When the update check reaches a server that accepts the connection and then never answers, the program seems to hang. The check can wait up to a minute. During that time the desktop may mark the window "Not Responding", and the close box or a task-bar close does not take effect. What I want instead: while the check waits, the window keeps answering the window manager; a close request ends the check at once and the program then shuts down normally, with nothing else fetched; a SIGTERM still ends the run cleanly. This matters because users otherwise kill the program or think it crashed.

The existing end-to-end tests here drive the program on a bare X server and close it with `X.RequestClose`, which sends the close message straight to the window. Nothing in that setup behaves like a desktop. No window manager pings the window, and no close request goes through the window manager the way a close box or pager would send it. So today these tests cannot show the failure described above. While a request to a silent server is outstanding, the program probably blocks its event loop inside the HTTP read. That stops it from answering `_NET_WM_PING` and from acting on the close until the stall timeout fires, which the check allows to take up to a minute.

The fix itself belongs in the HTTP layer and the check. The session gets a wait handler that runs while an open or read is waiting, plus a cancel that ends the wait immediately and closes the handle so nothing further goes out. Those have their own unit tests. This file needs to prove the user-visible result through the real binary. I considered reusing the direct `RequestClose`, but it bypasses the window manager, and it is the window manager that decides "Not Responding". So I'm adding a fixture, `WaysOutUnderAWindowManager`, that starts openbox on the Xvfb display after the base setup and skips when the base fixture skips. `Ping` and `RequestCloseThroughWindowManager` on the display helper send the same client messages a desktop would. The close uses `_NET_CLOSE_WINDOW` to the root with source 2.

The close test uses a `TFaultServer` that goes silent on `/soft_update.php`. It installs two descriptors, the listed one and a second tool, so that it matters whether the check goes on after being told to stop. It pings once before clicking Next, to be sure the pinging itself works. It then waits until exactly one request has arrived, polling up to 300 times at 50 ms.

While the check hangs, it expects three pings answered within 5 s each and the wizard still running. Then it closes through the window manager and pins down several things:
- The process exits with code 0 within 15 s, not after the stall timeout.
- The log holds one framed run, so the usual shut-down path ran.
- The request count is still 1, so the second product was never asked.
- The server's open connections drop to 0, so the cancel really closed the handle rather than leaking it.

A screenshot is kept only when `BREVANT_TEST_SCREENSHOTS` names a folder, which is handy for looking at the waiting state without making the test depend on it.

The second test covers the other way out during the same wait: SIGTERM. It expects exit status 128 plus SIGTERM within 15 s, a single framed run in the log, and still only one request. A signal arriving while the loop is nested inside a network wait must not skip the log framing or start the next product's request.

Edge cases I'm watching: openbox failing to start should fail the setup loudly rather than make the pings vacuous. The request-count wait must come before the pings, or they could pass simply because nothing is pending yet. The connection-count check needs its own short poll, because the server sees the close slightly after the process exits.